When a chart shows the same position at more than one place, such as an inset or the world drawn twice, an ARPA target's track fix markers appear only at the first place. Every place the chart shows a fix should get its marker, so that the copies match.

UpdateTrackPoints turns each new track fix into one pixel through LinePoint, adds it to `pixels`, and DrawTrack draws the line and the fix markers from those single points. A chart that maps one position to several client points therefore gets a marker only where the line runs. I want to keep the line on the first place and record every further client point from doc.PositionToClientPoints for each fix. I'll store these as (fix index, point) pairs in `picture.copies`, clear them together with `pixels` whenever the cached picture is invalid, and append to them only for fixes that are newly added. I won't redraw the whole line per copy, because a marker is what the request asks for. I skip fixes that are not on the chart or have no point.

In DrawTrack I then draw a marker at each copy whose fix is not before `first`, using FixCourse on that fix's course, so limited track display also limits the copies. The TwiceShownChart test helper moves into shared test code so that the layer tests can use it. A test on that chart should find the marker's apex three pixels east (course 90) at both client points of every fix, and the marker's line count should double.